The read-in-pieces logic for previews uses the word "step" for one read of up to 64 KiB. "Chunk" and "at a time" say what is meant more plainly. The naming should match across the shared read loop, the header comment of the stream reader and the PDF renderer's description. This keeps readers from confusing it with a processing step. The behaviour must stay exactly the same.

Today the shared loop `ReadHead` takes a `TReadStep` callable and reads in `kStep` pieces of 64 KiB. It checks `pStop` before each piece and then reads one extra byte at the limit to learn whether the content goes on. The header comments say the same thing: "in 64 KiB steps" and "between two steps". The PDF renderer's description says "read in 64 KiB steps". Nothing is broken. The word "step" is simply vague, because it could mean a stage of work rather than one buffer read. So I rename the alias to `TReadChunk` and the constant to `kChunk`. In the comments I say "chunk", "64 KiB at a time" and "between two reads". In the header I prefer prose like "at a time" over a bare noun.

This is a pure rename. The 64 KiB size, the `std::min` against the remaining limit, the resize of `pBytes` and the cancellation check all stay the same. `TReadChunk` sits in an anonymous namespace, so no caller outside this translation unit can name it. Still, I should grep for any leftover `TReadStep` or `kStep`, and for "steps" in nearby comments. A test only needs to confirm that the existing read-head behaviour holds: truncation at the limit, the extra byte, and `E_PREVIEW_CANCELLED` on stop. No new assertions are needed.